The bank review's check for faulty wording misses two kinds of broken sentence that slip into delivered questions. One is a duty turned into a leave: "驾驶人应当不看后方直接倒车" or "制动液应当一直使用、不必更换", where a duty modal is followed by a negation or a release. The other is a colon nested inside a colon's words, as in "表示：虚实线：…". Both should be reported with the faulty words. Sound look-alikes must still pass: "应当不少于50米", "应当不断观察", "关闭不必要的用电设备", and "不必" after a full stop or comma.

Today faultyWords decodes the sentence and walks it clause by clause, splitting on the break characters. For each modal it refuses a doubled modal, a word from nextToModal within two characters after the modal, a subject straight after the modal, and a two-character repeat around it. Nothing looks at what a duty modal is followed by beyond nextToModal. That list probably already holds words like 不必, which is how "应当不必" gets caught. But "应当不看" has no entry, and "应当一直使用、不必更换" puts 不必 too far from the modal. The sentence is also never looked at as a whole, so a colon followed by another colon is never noticed.

For colons I scan the whole decoded text before the clause loop. From each '：' I find the next of '：', '。', '；', '！' or '？'. If that next mark is another colon, I return the span from the first colon through the second. Otherwise I move on to the next colon after that stop. A full stop in between therefore clears the pair, which keeps "正确说法：进入隧道前应当减速。图中标线的含义：导向车道。" sound. A comma does not clear it, and that is intended.

For duties I add a separate branch. I considered widening nextToModal, but it applies to every modal and reaches only two characters ahead, while the release can sit anywhere later in the clause. Only 应当, 应该 and 必须 get the new checks. First, if 不 follows the modal directly, at least one more character follows, and no bound or pause word starts there (不少于, 不超过, 不断, 不时 and the like), I return the modal plus two characters. Second, I search the rest of the clause for 不必, 无需, 无须 and 不用, returning from the modal through the word. Because clauses split at the break characters, "应当停车让行，不必鸣喇叭催促" stays sound, while "使用、不必更换" stays in one clause as long as 、 is not a break. That is worth a quick check of `breaks`. A helper, wordAt, matches a word at a position but rejects "不必要", so "不必要的用电设备" passes. I also switch the nextToModal match to wordAt, so that path cannot misfire on 不必要 either.

The header comment needs the new cases, and the existing delivered-bank test will now run these rules over real questions, so flagged wording may need fixing. The unit test should pin both sets. The faulty set covers 应当不看, 必须不熄火, 应该…、无需 and both nested-colon sentences, with the exact return "应当一直使用、不必" for the brake-fluid sentence. The sound set covers 可以不看, 不必要, 不少于, 不断, 不用 after a comma, and colons separated by a full stop.